The list of accepted Wi-Fi encryption names (OPEN, WEP, WPA, WPA2, WPA/WPA2) is copied into more than one place, including the command-line argument checks and plan reading. The copies can drift apart. There should be one list, so every entry point accepts and reports the same names.

Right now this command-line parsing file holds its own kEncryptions: OPEN, WEP, WPA, WPA2 and WPA/WPA2, written out as string literals. The plan reader holds an identical list and its own OPEN string. Several places also hard-code model class 2 as the configurable player class. Nothing ties these copies together. If someone adds an encryption name in one place, the CLI and plan files will quietly disagree about what is valid. I am putting these player facts in one shared header, playerkinds.h. Its PlayerKinds::EncryptionNames() returns the list, and the constants sit beside it. Then I point kEncryptions here at that function instead of keeping literals.

I keep the local kEncryptions name so its uses in this file stay as they are. It is a namespace-scope static, so the shared function probably must not depend on other statics. That avoids initialization-order trouble. It likely returns the list built inline. The plan reader needs the same treatment, and it also needs the separate OPEN constant for its password rule. A test should pin that every name is accepted identically by the CLI and by plan parsing, in the same order, since the error text joins the list with ", ".